Refilling a tree with mostly the same nodes costs more than it should. While a refill runs, a complete second set of nodes is built, keyed and held alongside the one on screen, and at the end every node is matched against its counterpart. Large trees that are refilled often, sometimes thousands of check boxes at once, pay for this twice in memory and time. A refill should work against the nodes already shown. It should still keep the view's state when the new contents are the old ones less some, and tell the views only what really changed.

Today `TreeView::Refill` gives the view a fresh `TreeNodes`, reserved to the present count, and every add, lookup and count during the refill goes to it. At the end, `TreeModel::replace` runs `pairNodes` over present and fresh. A node pairs with the next fresh one when the key and parent key match, and, unless its parent goes too, is listed as gone when no fresh node has its key. If a present key turns up out of order, or fresh nodes are left over, the model is reset. Otherwise the gone nodes are removed, and `takeData` copies text, tag, colour and check state field by field, using `showsAs` to skip nodes that look the same. It then emits one `dataChanged` per parent, covering that parent's first to last changed row.

The cost is structural. The second tree holds a heap node, a key-map entry and a children vector for every row, and it is only there to be compared and thrown away. The comparison itself needs an `unordered_set` and a hash lookup for every unpaired node. Keeping the diff inside `TreeModel` also ties the model to refill policy it has no reason to know.

I want a separate `TreeRefill` object that the view owns in place of the fresh `TreeNodes`. It walks the model's present nodes as adds arrive and marks each one with a new per-node `Refill` state: `Untouched`, `Kept` or `Dropped`. It falls back to building new nodes only when the order breaks. Its `finish()` reports whether the model was reset, so `endRefill` keeps the same rule of resetting the view itself otherwise. The model shrinks to two primitives. `showChanges` takes a list of nodes and keeps the per-parent row-range grouping. `replaceAll` wraps `beginResetModel` and `endResetModel`, and `clear()` goes through it. Folding the shown fields into a `TreeNodeData` with a defaulted `operator==` lets a kept node take new data with one comparison and one assignment instead of `showsAs` and six copies. `data()` and `setData()` then read and write `node->data`, and `TreeNodes::add` fills `data.text` and `data.hasCheckState`.

On the view side, `nodes()` gives way to `node(key)`, `nodeAt(index)` and `nodeCount()`, each asking the refill when one is active and the model otherwise. `clear()` and `add()` during a refill forward to the refill. The expansion pass after the refill still reads `expanded` off the model's nodes, so the refill has to leave kept nodes carrying their new expansion flag. I am also removing the `View` override that postponed `updateGeometries` while the view was hidden, along with its `showEvent` catch-up. Whether hidden pages still lay out acceptably without it needs a look once the new refill is in place.

The edge cases I need to keep in mind:
- A refill that clears and then re-adds must not keep stale marks.
- A dropped parent takes its children with it, so they must not be removed twice.
- A key that reappears under a different parent must force a reset, as `pairNodes` did by comparing parent keys.
- A refill that ends with every present node still `Untouched` is an emptying, not a no-op.
- A user toggling a check box mid-refill still changes the model's node directly.

Tests should pin down the following:
- Refilling with identical contents keeps selection and current index and emits no reset.
- Refilling with some nodes missing removes exactly those rows.
- An added or reordered node resets the model.
- Changing text on a few siblings emits a single `dataChanged` over their row span.
- `keyAt`, `nodeCount` and lookups during a refill see the refill's nodes.
- Expansion flags set during a refill are applied afterwards.